The header comment on DemoFile still says the application base writes and reads recordings ("-record" / "-play") and that the application owns the DemoFile. That is no longer true now that recording and playback are handled by a separate session object. The comment should name the real owner so readers look in the right place.

The DemoFile header opens with a prose description of the format and who uses it. Two sentences name the owner: one says the application base writes the file with "-record" and reads it back with "-play", and the last says the application owns a DemoFile while it records or plays. Recording and playback now live in DemoSession, so both statements point readers to the wrong class. The format description itself (seed, windowed flag, event codes, time-continuation runs, length checks on load) is unaffected and stays as it is.

I only reword those two sentences so they name DemoSession and "the demo session". I keep the rest of the paragraph and the include untouched. Nothing here compiles differently, so there is nothing to test. I should still search the other headers and the application base for comments that mention demo recording and check that they agree.